When the game itself deletes a copied sprite, the copy should disappear from the scene at once. It should also stay gone when the scene is removed and inserted again. Today a replayed scene can probably bring deleted copies back, which leaves stale sprites on screen.

The existing deletion test covers the path where deletes are deferred: the copy is marked and waits. The other path is less clear. A copy deleted by the game outside a deferral window should leave immediately, so sprites.count drops to 2 and getDeferredSpriteDeleteCount stays 0. The likely weak spot is the scene's recorded state. If the command that created the copy is still in sceneState when the scene is replayed through willRemoveScene, removeScene and insertScene, the copy comes back. I need to check how deleteCopiedSprite treats those recorded commands today.

One option is to record a matching delete command so that a replay creates the copy and then removes it. I would rather drop the recorded commands for the copy, so nothing is left to replay. That is why the test expects commandCount to be 0 right after the deletion. The test then checks that the count is still 2 after the scene is removed and inserted again. The deferred path is already covered by the earlier test and should keep behaving as it does now.